In the patch table, six rows (original game balance, balance overrides, armor strength, random stats, instant text and fast loads) point to small helper functions defined above the table. The table is meant to be read one row at a time, showing a patch, when it applies and how it is built. For these six rows the reader has to jump elsewhere to see how the patch is constructed. Each of these rows should read on its own, the way the predicate lambdas in most rows already do. Behaviour must not change: the same patches should be enabled and built with the same arguments.

Right now each `PatchRow` has a name, a predicate and a maker, where a null maker means the patch is not built yet. Most predicates are inline lambdas. Six makers are not. `original_game_balance_patch`, `balance_overrides_patch`, `armor_strength_patch`, `random_stats_patch`, `instant_text_patch` and `fast_loads_patch` are free functions defined just above the table. The `PatchBalanceOverrides` predicate is also a named function, `overrides_given`. Each of these helpers is one line that forwards to `make_patch<...>` with a few fields from `Settings` or a stored value. They add a name and an indirection, and nothing else.

I want every row to hold its predicate and maker together. My plan is to turn each helper into a captureless lambda inside its row and delete the free functions. The table already stores captureless lambdas as predicates in a `constexpr` array, so the maker slot can hold lambdas the same way, provided it is a plain function pointer that lambdas convert to. The bodies are not constexpr, since they call `stored_original_balance()`, `make_patch` and the rest, but that only matters when the row runs, not when the pointer is stored. I should still check the `PatchRow` declaration to confirm the maker type is a function pointer and not something that would need a capture or another signature.

I could keep the named helpers and only move them closer to the table, or give every row named functions so the table looks uniform. Neither fixes the need to look outside the row, and uniform naming would add many one-use functions. `random_stats_on` and `nightmare_mode` are different. `random_stats_on` is also used by `random_speeds` and `stat_colours`, and `nightmare_mode` serves more than one row, so both stay named. Only the single-use helpers get inlined. `overrides_given` is used only as the balance-overrides predicate, so it becomes a lambda that calls `balance_overrides_given(s.balanceOverrides)` directly.

The argument lists must stay exactly the same. Original game balance takes the folder and `stored_original_balance()`. Balance overrides takes the folder and `s.balanceOverrides`. Armor strength takes the folder and `armor_strength_divisor(s.armorStrength)`. Random stats takes the folder plus `s.randomStats`, `s.seed`, `s.statChanges` and `s.statTypes`, in that order. Instant text takes only `stored_dialogue_routine_digest()` and no folder. Fast loads takes no arguments. The unused `Settings` and `Folder` parameters stay unnamed in the lambdas, as they were in the helpers, so no unused-parameter warnings appear. The predicates for these rows are unchanged: `s.originalGameBalance`, `s.armorStrength != ARMOR_FULL`, `random_stats_on`, `s.instantText` and `s.fastLoads`.

Before deleting the helpers I need to confirm nothing else calls them. They are probably file-local, but I should search the project for `overrides_given` and the six `*_patch` names. Any use from a test or another unit would have to move to the table or keep a named function. The rows' order in `PATCH_ROWS` stays the same, since the application order probably depends on it.

A test should pin down that the table's behaviour is the same for each of the six rows. For settings that turn each flag on and off, the same set of patch names should be selected. The built patch should also receive the same inputs: the armor divisor for each `armorStrength` value other than `ARMOR_FULL`, the random-stats seed and type mask, and the balance overrides object. A test with all of these settings off should show none of the six patches built. If a table-driven test already iterates `PATCH_ROWS`, it should keep passing without changes.